Remote commands that come in over the remote-control link are carried out even while the operator's own "neue Scheibe" evaluation is running or a dialog is waiting for an answer. That nests one evaluation inside another or changes the sheet under an open dialog. Such commands should wait until the window is idle, and "scan" should still report the reply of the run that just ended.

Today TRIQRemoteCtrl::Abarbeiten works through its queue whenever it gets control. Both neueScheibeAction and modal dialogs let events run, so a queued command can run re-entrantly in the middle of them. The window's only hook into a run is AntwortUebernehmen, which neueScheibeAction calls after NeueScheibeAusfuehren returns. The window never says whether it is busy. I'll add Bereit() to IFernsteuerbar. TFernsteuerung answers true only when no run of "neue Scheibe" is active and QApplication::activeModalWidget() is null. Abarbeiten checks it before each command and, if not ready, retries with a single-shot timer instead of blocking.

To track runs I'll use an RAII guard, TLauf, rather than a plain bool. That covers nested runs through a counter and early exits or exceptions. It also moves the reply update into the destructor, so "scan" gets the answer even when NeueScheibeAusfuehren throws. The destructor must not throw, so it catches and logs failures from Setzen. The guard handles a null TFernsteuerung. The reply now comes from the form's AntwortText() rather than m_Ablauf's, which still needs checking for equivalence. The test double gets a `bereit` flag, and a test should show that a queued command stays pending while Bereit is false (the new Wartend() count) and runs once it turns true.